The detail windows for the second moments of area about the vertical and horizontal centroidal axes (DetailIGY and DetailIGZ) do not yet show the actual working. The user should see the Huygens table of the section's elements, row by row: area, distance, transport term, own moment and running sum. Below it they should see the check total and the section's second moment. They should also be able to type a coordinate and get the second moment about a parallel axis through that point, in either the input frame or the centroidal frame. Both windows should behave the same way apart from axis-specific names, captions, figures and messages.

Today DetailIGY and DetailIGZ are two independent final classes deriving directly from plateforme::FenetreSecondaire, each with only a constructor taking the Section. They carry no table, no input field and no recomputation on activation. Building the full Huygens table twice, once per axis, would duplicate nearly everything, because the two windows differ only in which coordinate they use and in their labels and messages.

So I am introducing a shared base, DetailMoment, constructed from the section and an AxeMoment. The two concrete windows become thin finals that pass their axis. I prefer this to a template or copy-pasted classes because the axis really is runtime data here: the names of widgets in the plan, captions, figures and pop-up texts. The helper etiquette(nomY, nomZ) takes both names, and nomZ defaults to null when it is omitted. The calculation lives in the detail_moment_calcul header, and plateforme::Plan lays out the widgets. Each of the up to Section::MaxElements rows holds fourteen labels, ColonnesParLigne. The order is number, then area, distance, transport, own moment and sum, each written as mantissa, E and exponent, with distance as the single plain column.

activer() rebuilds the table, resets the typed coordinate to 0 and recomputes the shifted moment. The frame toggle, m_repereCentre, deliberately survives reactivation. Edge cases include a check total that cannot be computed, so m_statiqueConnue guards what the pop-ups repeat. Elements without an own-moment formula get an empty explanation from explicationPropre. Text typed into m_coordonnee that does not parse also has to be handled, and I still need to check how the input parsing treats it. The stored mantissa and exponent let the pop-ups repeat the last result.

Besides this header, the implementation file needs the constructors, the plan description and the signal wiring in relier(). The moment calculation module needs entries for both axes, and Q_OBJECT on the new base needs moc coverage in the build. Tests should check the following. Each row's transport equals area times distance squared. The sum column accumulates correctly. The check total matches the section. The shifted moment follows the parallel-axis rule in both frames. Activation resets the coordinate to 0 without resetting the chosen frame.